Writing a decoded print out as a PNG is slower and produces bigger files than it needs to. Every image is written as 8-bit RGB at libpng's default compression level, even though grey prints, which are the common case, carry three identical planes. That triples the pixel data that has to be interleaved and compressed, and the default level costs time that a quick dump does not justify. Grey images should come out as single-channel grey PNGs, colour images should still come out as RGB, and writing should favour speed over the smallest file.

Today write_png takes the three planes laid out one after another, each width×height bytes. It allocates a row of width×3 bytes, interleaves the three planes into it pixel by pixel, and writes every row as PNG_COLOR_TYPE_RGB with libpng's default zlib settings. For a grey print the three planes are byte-for-byte equal, so the interleaving is wasted work and the file holds three copies of each sample. The fix is to detect that case and write one grey channel.

The check is two memcmp calls, comparing plane 0 with plane 1 and plane 0 with plane 2 over n bytes. For that, n has to be computed before the setjmp block, not inside it. The memcmp scan adds one pass over the data, but it is cheap compared with compression. When the image is grey, each row is simply a pointer into plane 0 at y×width, so no row buffer is needed. I only malloc the row in the RGB case and change the ok test to accept a NULL row when grey. The RGB path still interleaves, now indexing from a per-row line pointer with offsets of n and 2n. I also set png_set_compression_level to 1, zlib's fastest level, before writing the header. That trades some file size for speed, which suits a debugging or export path. I keep the filter and interlace settings as they are.

Edge cases: an RGB image whose planes happen to be equal is now written as grey. That is the intended behaviour, since the pixels are the same. The error path after setjmp still frees the row as before, and free(NULL) is harmless. A test should check that a grey input produces a PNG of colour type grey whose samples match plane 0. It should also check that an image with differing planes still round-trips as RGB with the correct channel order.